When an internet exchange script fails because the database session died, the error handler itself can fail. It tries to quote the passwords for the error log over a session that may be gone. The original script error should still be logged, not replaced by a second failure.

In spustSkript the runner executes the script, and a db::ScriptError goes to ZSQLProcessor1Error. That handler quotes each password through db::sql on the ZConnectionO connection before writing the interchange error record. Quoting needs a live session. The session can now end in more cases: a server restart, a KILL, and a statement over max_allowed_packet, which the connection layer now also treats as session loss. In those cases db::sql can throw a DbError of its own. That exception would leave the handler before zapisInterErr runs, and the real script error would be lost.

I'll wrap each quoting call in its own try and catch db::DbError. If quoting fails, the plain password goes into the list, so the log write still happens. I don't want to reconnect just to quote, because a handler for a dead server shouldn't pull in a new session. I'll also adjust the comment in spustSkript to say the runner's guard owns the transaction. A test should kill the session mid-script and check that the error record is still written.